The "explicit pixel sizes" decision at the start of a run is wrong in two ways. A pattern header that gives pixel sizes only in its third or fourth slot is treated as having none. And when no pixel sizes are given, the row and width allowances are zeroed only if the first 240-dpi size byte is also zero. That breaks the rule that allowances count as 0 without pixel sizes. Any nonzero pixel-size entry should count, and without one the allowances should be 0 whatever the 240-dpi values are.

In `copy_header`, `explicit_sizes` is set only from `h[kPatternPixelSizes]` and `h[kPatternPixelSizes + 1]`. The `size` lambda, though, reads per-slot pixel sizes by index `k`, and falls back to the `kPatternSizes240` value scaled by resolution when a slot is zero. So a header whose pixel sizes sit in slots 2 or 3 gets those sizes used, yet is flagged as not explicit. Then `typeanks_main` has a nested test. It repeats the slot-0 check, which is already implied, and only zeroes `row_allowance_extra` and `width_allowance` when `dictionary[kPatternSizes240]` is zero. That ties the allowance rule to one 240-dpi byte, which the comment does not call for. I will widen the flag to all four pixel-size slots. I will also make the zeroing depend only on `!c.explicit_sizes`, so there is a single source of truth and no second reading of the raw header bytes.

One edge case changes. Before, a null dictionary skipped the zeroing because of the explicit null check. Now the result depends on what `explicit_sizes` holds when `copy_header` returns early on a null or short dictionary, or on a null image. I need to check how that field is set up before the call. Tests should cover three cases. A header with only slot 2 or 3 nonzero keeps its allowances. A header with zero pixel sizes but nonzero 240-dpi sizes gets both allowances zeroed. Existing explicit-size headers behave as before.